The drive drop-down only offers the mounted drives, so the only way to scan a single folder is to scan its whole drive. Users want to pick a folder directly from the drive selector. A "Folder…" entry at the end of the list should open a folder dialog. The dialog should start at the last chosen folder, or at the current drive if no folder has been chosen yet. A chosen folder should be listed and selected so that Go scans it. Cancelling the dialog must leave the earlier choice untouched and must not report a drive change.

Right now the combo box fills itself from the drive list's entries. Each entry's caption becomes an item, with the drive kind stored for the picture. Activating an item emits DriveClicked, picks that entry in the list and resyncs the selection. The existing tests in this file check that first showing fills exactly the five fake drives and selects the one holding the current directory. They also check that swapping the source reads the new drives at once, two of them in that test. Nothing in the widget lets the user name an arbitrary folder.

I want the list itself to own the folders and the trailing dialog entry, so that ordering, de-duplication and the selection survive rebuilds. The combo only maps that last entry to a translated "Folder…" caption and, on activation, runs a dialog instead of picking. The dialog is a replaceable callable: by default a platform folder dialog, and in tests a lambda. That keeps these tests free of modal windows. I considered having the combo handle the dialog entry itself without involving the list. It is simpler to let the list report which index is the dialog entry and what start path to offer. Otherwise the combo would need to know the list's layout.

The edge cases are mostly in the cancel path. When the user clicks "Folder…", Qt has already moved currentIndex onto it. A cancelled dialog must therefore resync the selection back to the earlier entry and emit no DriveChanged. A successful choice adds the folder, resyncs the items and emits DriveChanged only if the selection really changed. The start path matters too. With no folder chosen yet it is the drive, "/home" for "/home/ann". After a choice it is that folder.

In this file, the existing count assertions grow by one for the trailing entry, and the first test should check that the last item reads "Folder…". A new test should activate the dialog entry with a fake dialog returning "/home/ann/Videos". It should check that this folder becomes the selected drive, and that it sits at the former dialog index with "Folder…" moved after it. It should check that DriveChanged fires once. Then it cancels with an empty answer after setting the current index onto the dialog entry, as the popup would. That must restore the folder as the selection and leave the change count at one. The recorded start paths should read "/home" and then "/home/ann/Videos".